A handler run by the editor's own loop can destroy the editor. That handler might be a posted closure, a widget's tick or frame hook, or the open-files callback. When this happens the editor still keeps going. It runs the remaining posted closures from the same drain, and it keeps walking a widget tree that no longer exists. Those are use-after-free crashes in hosts that tear the editor down from inside a callback. The editor should stop immediately once it has been destroyed. Nothing pending runs after that point, no later widget in a tick or frame walk is reached, and nothing of the editor is touched.

Today `tick()` and `frame()` already take a weak pointer to `alive_` and check it between phases, and the overlay loops also check it between overlays. The problem is at the finer grain. `drainPosted` runs every task it took from the queue, one after another, with no check in between. So if one closure resets the editor, the next one still runs, and the `CurrentScope` destructor then runs against a dead editor. `tickAll` and `frameAll` are static recursive walks that call `w->tick()` or `w->onFrame(t)` and then index `w->children`. If a handler destroyed the editor, `w` and its children are freed, and the loop reads freed memory before control ever returns to the check in `tick()`.

The fix has two parts. First, `drainPosted` captures the weak pointer before the loop and returns as soon as it expires after a task. That return still runs the scope's destructor, which is what the existing test expects. Second, I pass the weak pointer into `tickAll` and `frameAll` and check it after the node's own hook and after each child's recursion. I could instead have made the walks member functions that read `alive_` themselves, but that would still dereference the editor after it is gone. Passing a weak pointer that the caller owns avoids touching `this` entirely. The header declarations change to match the new signatures.

There is a related hazard in the open-files path. `onOpenFiles(files)` invokes the `std::function` member in place, and the callback might reassign `onOpenFiles` or destroy the editor while it is running. Copying it into a local first keeps the callable alive for the duration of the call. I'll also reorder the overlay loop conditions so `alive` is tested before `overlays_.size()` is read. The old order read a member of a possibly dead editor before checking whether it was alive. The same pattern appears in window attach, detach and the standalone teardown, where `closeAllPopups` can fire a blur handler that destroys the editor. Those paths need the same checks in that file.

For tests, I want three cases pinned down. A closure posted after the destroying one must not run. A widget whose tick or frame handler resets the editor must stop the walk, so neither its own child nor a later sibling under the root is reached. That should be checked for both `tick()` and `frame()`, where the frame case needs `requestFrame` first. Finally, a blur handler that destroys the editor while popups close, in both detach and standalone, must leave the window destroyed without any crash.